The host can find and read only the phone's stamp in the top-left corner of a drawn picture. With the phones sending a second stamp, the host has no way to locate and read that one. Without it, the host cannot tell whether a picture's two stamps agree, so it cannot count damaged pictures across one or several clips. The placement rules that already apply to the first stamp (scaling, letterboxing, pillarboxing, cropping) should apply to the second as well.

Right now stampRect works out where a picW x picH picture's stamp lands in the frame under a given Placement. It returns an empty rect when the picture cannot carry the stamp or the stamp falls outside the frame. readDrawnStamp then decodes the stamp from the RGBA pixels read back for that rect. Both assume the stamp is in the top-left corner. For the second-stamp check I need the same mapping for another corner. So I'm giving both functions a phone::StampCorner parameter that defaults to kTopLeft. Existing callers stay untouched, and the corner geometry stays in one place instead of a parallel pair of functions. The phone side presumably already defines StampCorner and where each corner's stamp sits; I should check that before relying on it.

The edge cases depend on the corner. A fill that crops the top loses the top-left stamp, but it may keep or lose the other corner differently. Letterboxing and pillarboxing move each corner by a different offset. The DrawnStamp test should loop over each corner for every placement case. It should assert that the read-back stamp equals the rendered one, and that readability follows whether that particular corner stays in view. If the second stamp is looked for in the wrong place, every intact picture would be counted as damaged.